The call that creates child controls in `Win32Window::createChild` is wrapped in a layout that differs from what the project's formatter produces. A formatting check or reformat run would flag or rewrite it. It should be brought in line with the formatter's output, with no change to behaviour.

Today `createChild` takes the next id from `nextId_` and calls `CreateWindowExW` with the class name, the widened text, `WS_CHILD | WS_VISIBLE | style`, and pixel positions from the `TwipRect`. The height gets `extraHeight` added after scaling by `MulDiv` against `dpi_`. It then applies `font_` via `WM_SETFONT`. The arguments are aligned under the open parenthesis. That layout probably does not match the column limit and continuation rules the formatter applies, so the line breaks differ from its output.

I am only rewrapping: I break after the `=` and use a continuation indent. The arguments, their order and the expressions stay identical, so behaviour does not change. I am not splitting the call into local variables, because that would go beyond a formatting fix. Other files may get the same treatment. There is nothing new for a test to pin down beyond existing behaviour, and a formatter check passing is the real verification.